In the database window's File menu, "Save As Database" and "Close Database" have no keyboard shortcut, while Save, Rename, Delete, Print and Exit all have one. Users who expect the usual keys, such as Ctrl+Shift+S for Save As or the desktop's close-document key, get nothing when they press them. Both commands should answer to the keys the user's desktop normally uses for them. Where the desktop defines none, they should fall back to the common combination.

In TFDFin::buildMenu, most File items get one fixed Ctrl shortcut through the ctrl helper, passed as the fourth argument to item. saveAs and closeDb are created without that argument, so they have no key at all. I could give them a fixed ctrl(...) like the others. But Save As and Close are standard commands, and QKeySequence::keyBindings already returns the platform's keys for them. Using those keeps the menu consistent with the rest of the desktop. The catch is that keyBindings can return an empty list for SaveAs on some desktops, so relying on it alone would leave Save As with no key there. So I'll add a small helper in the anonymous namespace. It takes the platform list and appends a common fallback when the list doesn't already contain it: Ctrl+Shift+S for SaveAs and Ctrl+W for Close. The contains check keeps the same sequence from being listed twice. The result goes to setShortcuts, which accepts several keys, and the menu shows the first one.

I need to check that the fallback keys don't clash with anything else. Ctrl+W is free among this menu's items. Ctrl+Shift+S is distinct from Save's Ctrl+S, but any other actions in the window still need a look. A test should check that both actions' shortcut lists include the fallback key. It should also check that the list contains no duplicates and still contains whatever keyBindings returns on the current platform.